The GRG constraint classification reads its feasibility tolerance and the constraint fraction from a process-wide settings object. Because of this, two solver runs with different settings cannot share a process. The classification should take the settings of the current run, and the C entry point should keep working as it does today.

Right now classifyConstraints and its helper keepTemporaryObjective both read `settings.feasTol` from the global object declared in entry/settings.h. The constraint fraction used to cut the candidate list probably comes from that global as well. The rest of the GRG iteration code is already moving to a Context with a `settings` member and a diagnostics stream, and this routine is one of the last places that still depends on hidden global state. I'll add `const Settings&` as the first parameter of classifyConstraints and have the header include entry/settings.h. I don't want to pass the whole Context, because the routine only needs settings and prints nothing.

Inside the routine I read feasTol once and pass it down to keepTemporaryObjective as a plain double. That helper only needs the tolerance, and passing it keeps the helper pure. The GRGCON C wrapper keeps its current signature and passes `defaultContext().settings`. The callers in the iteration code need updating to pass `ctx.settings`. A test should call the routine with two different feasTol values on the same DF and check that the binding and violated classification and the chosen IPHASE follow the settings passed in, without touching any global.